The control board's commands (status and department listings, reading and deleting a message) open the shared datasets without checking that their record layout is the one the program expects. A dataset created with a different layout, for example one whose records are far longer than ours, is still opened and read into our record buffers. Each dataset should be refused at open time unless its layout matches its record type, and the command should fail with its usual "Unable to open …" or "Unable to locate/delete …" message. No record from such a dataset should be read.

At the moment, Statuses and Departments call CheckWholeDataset with only a path and two failure prefixes. Read and the Delete branch of Messaging call CheckOpens with only a path and a failure text. The helper opens through OpenDatasetBeingCreated, then walks every record into a buffer of kLongestRecord (1 MiB). Its comment says outright that a dataset someone else made may have any record length. So the checks confirm that the file opens and reads to the end, but they accept any layout. Later code then reads those records into buffers sized for our own record types.

The clean fix is to make the open compare the dataset's layout with the data class's Format and refuse anything else. The alternative the code already hints at, a larger buffer or a length check after reading, still lets a foreign record reach our code. So I give CheckWholeDataset, CheckOpens and the internal Open a format argument and pass it through to OpenDatasetBeingCreated. The callers here pass StatusRecord::Format, DepartmentRecord::Format and MessageRecord::Format. CheckCreated already takes DepartmentRecord::Format, so the department path stays consistent. CheckOwnMessages uses MessageRecord::Format internally. The same treatment has to reach every direct open elsewhere: TKivStatus::Open and EnsureStatusDataset, the message and users opens in TKivMessage, and the tests that open datasets themselves or seed the fake engine, which now need the format as well. The 1 MiB buffer can stay, but its comment should say the open has already filtered by layout.

Edge cases: Departments still skips the whole-dataset check when neither the .ism nor the .isd file exists, so an empty list stays empty. The add path checks the format after creating the dataset. For a test, I would create a users dataset whose format is UserRecord::Format plus a long extra field and add a record to it. Sign-in should then fail with "Unable to open KivDBase after create!" and leave the dataset closed.